quor still writes to a standard output or error that is plainly not an earlier listing or log. A disk, an image container, or an extracted record file with no volume signature at its start can all take the run's output. Output written after the first check but before the source is open and checked can land in evidence. A name with a stray blank that climbs out of a linked folder misses the file the user meant. The results folder also leaves every later copy and report unmasked. Anything that is not text, and any disk, should be refused before a single byte reaches it.

Today the start-up check refuses a standard stream only when it is named evidence or its head carries a volume signature. A file that is not empty and cannot be read counts as one too. For a block device, read_head asks BLKGETSIZE64 for the size and then looks for a signature. So a disk with no recognised volume passes, and so does an E01 or QCOW2 container. The worst case is an extracted $INDEX_ALLOCATION whose first record was wiped: quor would happily append to all of these. Since quor only ever writes text, I want to judge by that instead of by signatures alone.

So I'll replace descriptor_holds_volume with a three-way judgement: text, evidence, unreadable. Any block device is evidence outright, which makes the ioctl and its headers unnecessary. read_head then only has to handle regular files, and an empty one passes. Pipes, terminals and character devices hold nothing to judge, so they pass. A regular file is evidence if its head holds a NUL byte or a volume signature. The unreadable case gets its own message, "refused to write: <name>: it cannot be read to tell what it holds", instead of wrongly calling the file evidence. descriptor_name needs the stream number separately from the descriptor, because the descriptor may no longer be 1 or 2.

That is because of the second gap. Between the start-up check and the check against the files the run really opened, the run writes: a banner, or a message that the source could not be opened. The companion header adds hold_standard_streams, which keeps the real descriptors aside and points 1 and 2 at a memory file. Every check here must therefore look through real_standard_descriptor rather than at STDOUT_FILENO itself. refuse must call discard_standard_streams before it says anything, so nothing held reaches the refused file. To make that fit, refuse takes one refusal string per stream. An empty string means the stream may be written, and each stream can then carry its own message.

The after-open check now uses descriptor_reach, and only a definite "source" answer refuses. Where a lower layer cannot be told, the stream has already been judged by its content before the first byte was written, and it held text. An examiner's text file is fine wherever it is stored. Refusing on uncertainty would block ordinary listings on unusual storage.

Named evidence also needs a third spelling. cleaned_name resolves "L/../x" lexically, so it climbs out of the link itself and misses the file the system would reach. I'll add a trimmed name that only cuts surrounding blanks and quotes and leaves the path for the system to follow. I'll add it for source option values and for stray arguments, skipping it when it equals the typed or cleaned name.

Separately, make_copy_folder sets umask(0) and never restores it, so every copy of evidence data and every later report is world-writable. I'll save the mask, make the folder, restore the mask, and only then branch on the result.

Tests should pin several behaviours:
- A raw image, an INDX file with a zeroed head, and a disk are each refused whatever the command line names, and nothing at all lands in them.
- Text files still take appended output.
- The linked-folder case with a trailing blank is now refused as named evidence, under its trimmed name.
- The unreadable message is probably worth a case of its own.